Radial-invariant (RI) noise is ignored when it is the only noise term: no TI noise, a fixed baseline and no linear amplitudes. The model then just gets the fixed baseline added, so scan-by-scan offsets in the data are neither estimated nor removed, and the residuals keep them. RI noise should replace the baseline whether or not the baseline is floated. The fit should then come out as the model, with amplitudes as entered, plus each scan's own fitted offset.

Today the linear step's variant choice only looks at the RI switch when TI noise is on or the baseline is floated. With TI off, the baseline fixed and amplitudes not linear, ChooseLinearStepVariant returns AddBaselineToFit. With linear amplitudes and the baseline fixed, it returns FitAmplitudesFixedBaseline. In both cases a requested RI noise is dropped without any notice. RI noise is a per-scan constant, so it already includes any baseline. The consistent rule is that turning RI on makes it take the baseline's place in every case: CalculateRINoise when amplitudes are fixed, FitAmplitudesRINoise when they are linear. I'd rather fix this in the variant choice than add a special case further down, because the RI paths already exist and work when the baseline is floated. The LinearStepTest that pinned the old behaviour needs updating and renaming. Its check that the fixed baseline is added and lingering noise cleared when no noise term is on stays.

In ModelComputationTest I want a test of the whole path. First compute the fit rows for two species with nothing linear. Then build data from them with a known per-scan offset, 0.004*j − 0.02, through MakeData. Switch only RI on and recompute. The test should check that the model is marked computed, that the amplitudes stay exactly at 1.0 and 0.4 (nothing was refit), and that each pRINoise[j] lands within 2e-4 of its offset. Every fit point should match model plus offset within 2e-3, and the residual RMS should stay below 2e-4.